The additional-information block on Claim1 and Claim1A has three problems. The rule under each item is always 42 em dashes, whatever the page's width, so it can fall short of the item or run past its lines. On Claim1, items are numbered by their stored order ids. Files from other programs or older versions can have gaps in those ids, so the numbers do not match the schedule of time that the heading points to. Right-to-left descriptions can also print with lines in the wrong direction. Each rule should span from the number to the end of the lines, every item should carry its schedule-of-time number, and each item should read in its own text's direction.

Today `RuleLine` builds a fixed string of 42 em dashes, and `WriteItem` types it right after the last text line, in whatever column the cursor reaches after `NextLine`. Nothing ties that length to the room measured on the sheet. A landscape first sheet and a portrait continuation sheet get the same rule, which is too short on one and can wrap on the other. I want the rule sized from the `LinesRoom` itself. It should run from where the number stands, the paragraph's first tab stop, to `lineEnd`, and it should start under the number, so `WriteItem` needs a `NextColumn` before typing it. I will take the number's position from a small helper. `LineWidth` also reads that position, and it currently falls back to 0 when the paragraph sets no tabs. A tab with no stops goes to the 720 default, so the number stands there, and both places should use that same fallback.

To count the dashes I could divide the width by one dash's width. However, `docx::TextWidth` of a run need not be exactly n times one glyph, because of rounding in the measure. So I start from that quotient, kept at no less than one, then add dashes while one more still fits and drop them while the rule does not fit. The second loop stops at a single dash, so a very narrow or even negative width still gets a rule rather than an empty one. The rule depends only on the room, so `FillSheet` computes it once per sheet and passes it to each `WriteItem`. A test should pin this down: n dashes fit in the width from the tab stop to the line end, and n+1 do not, on both the landscape and portrait sheets.

Numbering comes next. `Layout::numberInBill` picks `OrderID` for Claim1 and `SOTItemNumber` for Claim1A. The block's heading refers to the schedule of time, and order ids can have gaps or come in a different order from the one the items were added in. Numbering by `SOTItemNumber` on both forms is what the reader can look up. That makes the flag pointless, so I drop it from `Layout` and from both constants. Tests should cover ids with gaps, ids out of order, and a blank description, which keeps its place in the numbering but prints no item. They should also cover Claim1A with only advocacy billed.

For direction, the editing layer now makes a paragraph follow the first strong letter of its own text as text is typed into it. Each line here is a paragraph of its own. If a right-to-left description wraps onto a line that starts with a Latin word, that line would flip to left-to-right, and the rule, which holds no strong letter, would keep whatever the paragraph had before. So `Item` carries `rightToLeft`, taken once from `FirstStrongDirection` of the whole description. After each line and after the rule I set that direction, and only when it differs from what the paragraph already has. A neutral description counts as left to right. I fold this into the lambda that already sets the line spacing, because both run at the same points.

Separately, `ContinuationRoom` returns early when Word shows an error on opening the template, which skips `word.Quit()`. I will restructure it so the measurement happens only when there is no error, but the quit always runs. While the template is open I will also set the run's current step to a message naming the template that could not be measured, and clear it afterwards. That needs a non-const `ExportRun`, as the over-runs code also does for its continuation box.

What I still need to check is that `SetRightToLeft` on the selection acts on the paragraph just typed into, before `NextLine` moves on.